A table dataset currently reads its whole table into memory when it opens. For tables that keep growing, this makes opening slow and uses a lot of memory. Such tables should be readable in pages of a chosen size, fetched only when needed. Moving with next, prior, first and last should read the pages those moves require. Locate should find a row through the database rather than only among the rows already held. A grid scrolled to the end should load the next page without resetting the rows it already shows. Datasets that hold all their rows should behave exactly as they do now.

Right now the base Dataset assumes it holds every row. next stops at the end of view_ and sets eof_, and prior stops at index 0 and sets bof_. first and last jump to the ends of view_. locate walks view_ linearly. That is fine as long as the dataset reads the whole table. Once a table dataset holds only a window of keyset pages, each of these operations gives a wrong answer at the window's edge. EOF would be reported with more rows still in the database, first would land on the first row held rather than the table's first row, and locate would miss rows outside the window.

I want the paging logic to live in the subclass and the navigation semantics to stay in Dataset. So Dataset gets protected virtual hooks: hasMore(Side), doFetch(Side), doEnd(Side) and doSeek. Their defaults are false, no-op, no-op and -1, so datasets that are not windowed skip every new branch. I considered a "fetch everything up to here" approach, but it defeats the point for large tables. I also considered letting the subclass own navigation entirely, but that would duplicate the bookmark, view, calc-row and notification handling that Dataset already does.

fetchSide is the core. It runs only in Browse state and only when there is more on that side. It keeps a bookmark, lets the subclass append rows through addColumnRow, and pads the values/orig vectors of the new rows to fieldCount(). For Before it rotates the new rows to the front, since doFetch appends them in row order. It then rebuilds the view around the bookmark so the current row stays put. If nothing arrived it returns false, and next/prior fall through to setting eof_/bof_. next and prior retry the bound check after the fetch, because a fetch can add only rows the filter hides, leaving cur_ still at the edge.

first and last call doEnd when more rows lie beyond the window. That replaces the rows through replaceRows, which clears rows_ and view_, loads, rebuilds and clamps the current row. It fires notifyData but no scroll events. That is why I set cur_ to -1 afterwards: moveTo then sees a change and announces the row once. replaceRows also computes bof_ from whether anything precedes the window, and announceRow is there for subclasses that replace rows and need to announce afterwards. For locate, doSeek returns -1 to keep the existing in-memory search, 0 for no match, and 1 when it replaced the window with the match current. In the last case I set bof_/eof_ and fire the current-row and afterScroll notifications. The seek runs after the value-kind checks, so a wrongly typed value still matches nothing.

Grids need canFetchMore/fetchMore on the public side so the model can load at the end. The model must insert rows rather than reset in that path. It also has to catch DbError itself, because it is called from view events. TableDataset implements the hooks with keyset segments on the order, and that needs its own header changes.

Tests should pin down several things. Walking next across a page boundary should reach every row once and report EOF only at the true end. prior from a later page should prepend rows in the correct order without moving the current row. first and last on a large table should land on the true ends with a single afterScroll each. locate should find a row outside the window and report a miss as false. With filtering on, a fetched page whose rows are all hidden should not stall next. A non-paged dataset should be unchanged.